When a numeric field holds something that is not a number, the app reports it with an English message such as "'x' is not a valid floating point value". All the other messages the user sees are in Chinese. This one should be in Chinese too, so the interface reads in one language.

Today a bad number in a field reaches the user as "'x' is not a valid floating point value", and an empty field gives "'' is not a valid floating point value". The other checks in the same flows already speak Chinese, for example "中央子午线没有设置！" and "AutoCAD尚未打开！". The new wording should be "“x”不是有效的数值": full-width quotes around the offending text, followed by the statement. The empty case should still quote the nothing, as "“”不是有效的数值". The conversion code that produces this message lives elsewhere, and I still need to find it and make sure every caller goes through it.

The tests in RealDialogsTest::checksAndErrorsAreShown and the capture-command tests compare exact strings, so they have to move to the new text. While I'm in goToStopsAtTheFirstBadField, I also want to pin down that a longitude of 181 is refused with "经度 181 超出范围：经度应在 -180 到 180 度之间" and that the camera is left untouched. That checks that the range check still runs after a field parses successfully.